The comm interface mirrors the vendor library's opaque names and unused arguments: MISCOpenComm with two unexplained ints, integer returns for closing, an error-mode call. Callers such as the test rig can't tell what they ask for. Wanted: a readable, documented port interface with clear open purposes and boolean results.

RawRig opens "USB0" and "USB1" through MISCOpenComm(name, 0, 0), takes their handles with MISCGetDevIfWinHandle, and closes them with MISCCloseComm in the destructor. Elsewhere the same open call is made with 100, 100 for a quick parent lookup. Those integers carry no stated meaning, and MISCCloseComm returns 1 or 0 rather than a bool. I am replacing CommApi with listPorts, openPort taking a PortUse that says whether the port is opened to probe during a search or to be used by an open programmer, interfaceOf, deviceIdOf returning bool, closePort returning bool, and portPath. MISCSetErrorMode goes away. I prefer an enum to keeping the ints under better names, because two magic numbers become one stated intent.

In RawRig the ports are opened for use, not probing, so they get PortUse::use. The kNoHidHandle check and the closing order stay the same. Win32Comm, the sim bus and every caller need the same renames. Tests should still show that openPort returns -1 for "USB2", "COM1" and "USB01x", that closePort(-1) is false, and that no ports are left open after the parent lookups.